The phone-screen picture label leaves the strips beside the picture see-through, so the panel behind it shows there. That makes every new frame repaint the widgets underneath as well as the label, which is wasteful on a live stream. The label should be able to paint those strips itself in a chosen colour (the player wants white) and count as opaque. Callers must also be able to go back to the see-through strips.

Today paintEvent draws only inside rectImage. It draws the frame there, or colorFill if there is no image. The area outside rectImage is left unpainted, so the label is not opaque, and Qt repaints the parent under it on every update. I want an optional bar colour held in a QColor member. An invalid QColor keeps today's see-through behaviour. Setting the colour turns on Qt::WA_OpaquePaintEvent, but only when the colour is valid with alpha 255. A half-transparent colour still needs the parent painted underneath, so it must not claim opacity. After setting it I call update().

In paintEvent I fill the bars first, as the label's rect() minus rectImage, iterating the QRegion's rects. I skip this when the event rect lies inside rectImage, so ordinary frame updates pay nothing extra. The player then sets white, the panel's colour, so nothing looks different. The header needs QColor and the source needs QPaintEvent. A test should check that the attribute is off by default and on after a yellow bar colour. It should also check that a bar pixel grabs yellow while the picture pixel stays red.